The fuzz harnesses for particle files and path files each carry their own copy of the code that makes a temporary file of the process's own and writes fuzz input into it. The path harness also has its own routine for reading a file back. These copies are nearly identical. I want one shared set of file helpers that both harnesses use, so that a fix lands in one place.

Today the particle-file fuzzer defines TemporaryFile and WriteFile inside its anonymous namespace. TemporaryFile builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkstemp on it. On failure it prints a perror prefixed with the harness name and aborts. It closes the descriptor and returns the path. WriteFile aborts if the file cannot be opened or the write comes up short. The path-file fuzzer has the same two functions, differing only in the perror prefix, plus ReadFile. Left as duplicates, they will drift apart.

I'll move them into a shared header one level up, under a fuzzfiles namespace. Each harness keeps its existing call sites through using-declarations, so SFiles and the fuzz bodies stay as they are. The particle harness only needs TemporaryFile and WriteFile. Its unistd.h include can go because mkstemp and close now live in the shared code. The per-harness perror prefix probably becomes a generic one, which is worth checking. Both fuzzers should still build and run against their corpora with the same abort behaviour.